Reading a tester's test directory can hang for ever. A tester that never sends the end of its directory, whether it keeps sending lines or trickles a byte now and then, keeps the program waiting. It should give up with "Directory reply too long" and not hang.

Today ReadLine gives each byte its own `timeoutMs`, so a line has no overall bound. A tester sending one byte every 1.5 s never trips the 2000 ms per-byte timeout in ReadDirectory. An endless stream of valid lines keeps the loop going past the 512-entry limit too. I want ReadLine to take an optional deadline as a tick count. Before each byte it works out the time left with signed wraparound arithmetic. If none is left it returns LineFailed; otherwise it waits the smaller of that and `timeoutMs`. A total limit inside ReadBytes would not fit, because ReadLine reads byte by byte and only the caller knows the budget for the whole reply. Defaulting the argument leaves the other callers unchanged.

ReadDirectory then sets a 120 s deadline. When it gets a LineFailed after that point, it reports DirectoryTooLong. Separately it caps the lines read past 512 entries. The tests should pin down three cases: 600 extra tests still read and keep 512 entries; 2000 extra tests and a byte every 1500 ms both fail with "Directory reply too long" within about 125 s. The simulator needs a byte-pacing fault for that last case.